In the mine form's header, List1 and its List1_Click handler carry no description. A reader can't tell what the list holds or what picking from it does, while the buttons beside them already show their captions. Both should say what the list is for.

In FrmMine, Command1_Click and Command2_Click carry their captions ("&50", "&600") as trailing comments, and the Label1 array has a comment above it. List1 and List1_Click carry nothing. Someone reading the header has to go into the form's code to learn that the list holds the 24 mine fields and that picking one shows that field. The other forms being annotated in the same pass (FrmStackA, FrmContatti, FrmMain) use one phrasing for a control and for its event handlers, so I'll follow that and give the declaration and the handler the same line: "the 24 mine fields; a pick shows the field".

The alternative would be a block comment above the member, as Label1 has. A short trailing comment fits better because it matches the caption comments on the neighbouring buttons.

This is comment-only. Nothing about behaviour changes, so there is no test to write beyond the form still building. I should still check that the count of 24 matches what Form_Load actually puts into List1.